Updating an existing archive trusts the central directory too far. Extractors read an entry by its local header, or by its data descriptor when the header's flag says so. When the central directory gives another CRC or size, the entry is copied on the directory's word, and the new archive makes extractors take the wrong bytes or report a bad CRC. The update should stop with a clear "damaged archive" message naming the entry.

Two related mismatches need fixing too. An old entry whose stored name holds a NUL should meet the listed file by the name extractors actually see, which ends at the NUL. An entry's recorded source file should only count when that file would really be stored under the entry's path.

At present `CopyEntryUnchanged` reads the local header's fixed part and its extra field. It then writes `header`, whose CRC and sizes come from the central directory, copies `header.CompressedSize` bytes of data and passes the data descriptor through unread. Nothing checks the local CRC and sizes at offsets 14, 18 and 22, or the descriptor's, against the directory. An extractor goes by the local values, so a damaged archive becomes one that looks consistent in its directory but reads wrongly.

For the local header, I compare only when the flags at offset 6 lack `zfDataDescriptor` and the extra field has no Zip64 field. Otherwise the local fields hold zeros or 0xFFFFFFFF and say nothing. When the descriptor is present, I read it into the buffer instead of streaming it with `copy`, so I can check it. `DataDescriptorSize` may include an optional signature, so I locate the CRC from the end: 12 bytes back normally, 20 bytes back when the sizes are 8 bytes wide. The sizes sit at widths of 4 or 8. I compare only the low 32 bits of each field, which is enough to catch a disagreement. On a mismatch I throw `EBadZipFile` carrying `ZS_EntryHeadersDiffer` with the entry's full name, which needs a message-taking constructor and a new message text. Refusing seems better than silently fixing the entry up, because I cannot tell which header is the damaged one.

`PathOfEntry` currently passes the whole stored name to `IsSafeStoredName` or `ExtractedPath`. A name with an embedded NUL is read by extractors only up to the NUL, so I cut it there first. The old entry then meets the file it will actually overwrite. Separately, `CopyExistingEntries` takes the last entry's `SourceName()` as its owner unconditionally. That is wrong when another program renamed the entry but kept the field, or used the same extra-field id for something else. The new `SourceOfEntry` keeps the source only if it differs from the path and would itself be stored under that path, counting `RootDir()` with relative paths, or else a dropped leading '/'.

Tests should cover several cases. A local CRC that differs from the central one should make the update fail with the message naming the entry. A data descriptor whose size differs should fail too, both with and without its signature, and in the Zip64 width. A Zip64 local header with placeholder sizes must still copy. An entry named "a\0b" should be matched as "a". An entry whose source field names a file mapping elsewhere should not be treated as that file's.